When no TLS verify mode is configured, both the HTTP client and the HTTP server get the "verify peer" flag. On the server, that makes it ask every connecting client for a certificate. An empty verify mode should instead add no flags. The client should still verify the server, and the server should stop asking clients for certificates.

Today `GetSSLVerifyMode` returns early with `{sslvrfPeer}` when the text is empty. `TqzSSLOptions::VerifyMode` also starts as `{sslvrfPeer}`. So an unset registry value and an unset record both end up with the peer-verify flag. The server side turns that flag into a request for a client certificate, which is not wanted by default. The client, per the header notes, already treats an empty set as "verify the server", so the flag buys it nothing.

I could special-case the server when it applies the option, but the simpler fix is to drop the early return and the field's default. An empty text then falls through the same name scan as "none" and yields an empty set. Texts that name "VRFPEER" and the like still set their flags. The header comments need to describe the new meaning for both sides. Tests should pin three things: the empty text maps to `{}`, the factory default is `{}`, and the store reads the default back as `verify=0` instead of `verify=1`.